When a cluster load or manager shutdown replaces or releases the physics scene, height fields that were already built still hold actors and height field objects from the old scene. A pending release from before the swap is also left in place. After the scene changes, no height field should refer to the old scene. Its SDK height field should be freed. Pending builds should still happen in the new scene.

Right now `OnClusterLoad` and `FinalizeManager` release the scene without any height field knowing about it. A built `TNxHeightField` keeps its `m_pActor`, `m_pShape` and SDK height field. A field with `HEIGHT_FIELD_RELEASE_PENDING` still sits in `aRelease` and would later act on an actor from the dead scene. The manager has no way to reach these fields, because they live in `TNxHeightFieldArray` instances owned elsewhere.

I'll have every array register itself in an intrusive list whose head is a function-local static. The constructor links the array in, and the destructor unlinks it. Copying is deleted so the links stay correct. A static `ForgetScene` then walks every array. For each field it first drops a pending release, then calls `ReleaseObjects`, and both manager paths call it just before `releaseScene`. Because `Build` already cancels a pending release inline, I'll factor that into `DropRelease` so both places share it. Pending builds are left queued, so they run in the new scene on the next update.

The test should cover two fields. One is built and then released, the other is waiting to be built. After `OnClusterLoad`, the first should report a state of 0 and the SDK should report no height fields. After the next update, the second should be built in the new scene. The test should also check that nothing leaks.